A script whose interpreter is a desktop entry, is missing, or sits in a folder whose name has a blank is already refused when reached through a desktop entry or a shortcut. Chosen directly, as a menu item's or single button's program, such a file is not refused that way: it falls through to being opened by its type, so it lands in a text editor or in Open With, and the user never learns why it does not run. Choosing the file itself should give the same single box naming it and the reason, with or without a dropped file, every time.

Today `DesktopShell::open` only starts a file through `gio::spawn` when `isKernelProgram` says the kernel runs it. Anything else goes on to the default application for its content type, on the idea that an executable document should open as a file manager would open it. That is right for a plain text file that merely has the executable bit. It is wrong for a file that plainly means to be a program, one starting with "#!" or with ELF's mark, that the kernel refuses. That file ends up in an editor or in Open With, and the refusal reason that `kernelRefusal` already computes is thrown away. The desktop entry and shortcut routes already report that reason; only the direct route loses it.

The shell side is changing. It calls `kernelRefusal(path, folder)` once. An empty result still spawns, as before. A non-empty result on a file that `isMadeToBeProgram` accepts now returns `refuse(refusal)`. Only what is left goes on to open by type. I prefer this to making every refused executable fail, because an executable document without "#!" or ELF's mark must keep opening with its application. `spawn` also changes: it asks `kernelRefusal` with the start folder when that folder exists, so a script with a relative interpreter is judged from where it starts.

In this test file, `NothingButAProgramIsStartedOnAnyRoute` builds its cases from the `refused` table, whose entries carry a program and a reason. For each entry it already makes a desktop entry whose Exec names the program, plus a shortcut to that entry. I add two more cases per entry: the program itself with no dropped file, and the program itself with `dropped`. Both expect `told(refused[i].program, refused[i].reason)`, so the box names the program, not an entry or shortcut. The existing loop runs every route twice and checks that neither the command line nor Open With is tried. That covers what I need. The comment above the test gets a note that these scripts are also chosen themselves, as a menu item's program.

The edge cases worth keeping in mind are these. A dropped file must not change the outcome. The second turn must show the same single box, so nothing is cached into a different path. Cases the kernel accepts still start as before. I am not adding a case here for an executable text without "#!", since the spawn path and the opening by type for documents are meant to stay as they are. That probably deserves a look in another test if it is not covered.

While in the file, I rewrap a few overlong lines to the project's width. These are the `SCOPED_TRACE` in the missing-folder test, the `missing` lambda, and the "no-such-program-anywhere" case in `FailuresAreReportedOrEndInOpenWith`. None of them changes behaviour. The Shell2 test's expected text is also moving to `platform::unavailableReport(platform::startRefused(...))`. I should check that the `told` helper here produces that same form, so both shells agree on the wording of the box.